In the open-configuration dialog, the mouse does not behave the way users expect. If I click once on a line that was neither current nor selected, the side buttons (Duplicate, Rename, Delete, Export, OK) can stay greyed out, and the dialog still treats the previously active configuration as the chosen one. A double click on another line can open the configuration that was active before instead of the one under the pointer. Clicking a line should make it the choice and enable its buttons, and double-clicking a line should open exactly that line.

Right now the dialog updates its choice in one place only: a handler on the selection model's currentRowChanged signal. That handler calls ListBox1Click() and updateButtons(). The double click is wired straight to QDialog::accept, so it accepts whatever Name_Conf already holds. Nothing in the double-click path checks which row was actually hit.

A mouse press in a QTreeView moves the current row first and selects the row a moment later. The currentRowChanged handler therefore runs before the new row is selected. Going by the symptoms, ListBox1Click() and updateButtons() probably look at the selection, so they see the old state. The buttons stay greyed and Name_Conf stays on the previous line. The plain double click inherits this. It accepts with Name_Conf left on whatever line was chosen before.

I could try reordering things, or deferring the update with a queued call, but that relies on event timing. The simpler fix is to run the same update from both currentRowChanged and selectionChanged through one shared lambda. Whichever signal fires last, the choice ends up matching the clicked line. Running the update twice is harmless because it only recomputes state.

For the double click, I won't trust the selection at all. doubleClicked passes the index under the pointer, so I will:
- ignore the click if that index is invalid, such as empty space below the rows;
- otherwise call setCurrentRow on its row and set Name_Conf from currentName();
- call updateButtons();
- accept only if the name is not empty.

That keeps an empty double click from closing the dialog with no choice.

The test has to use real mouse events on the viewport, not selection calls, because the bug lives in the order of press and selection. I'll build a fixture where "Silo Level" is the last project, alongside a dozen others.

The first case opens the dialog and clicks once on "Pump Station". It checks that currentName() follows the click and that every action button is enabled. It then cancels and confirms the workspace's active configuration is still "Silo Level".

The second case reproduces the real double-click sequence on "Kiln": click, double click, release. It then asserts that the active configuration becomes "Kiln". If the dialog is somehow still visible afterwards, the test cancels it, so a failure shows up as a wrong name rather than a hang.

Rows must be scrolled into view before I take their visual rectangle, or the clicks could land outside the viewport.